Push messaging works only with the embedded services today. Permission, topic subscriptions and published messages all live in the one local store, so a message reaches only running applications on the same machine. Under norvind-server, devices need to receive the server's published messages. A device's own permission and subscriptions should stay on that device. A device that drops its connection, or starts again within a day, should also get the messages it missed, capped at the newest 50, and never receive any of them twice.

Right now FirebaseMessaging holds a single store_. start() subscribes to the reserved settings document for topics. It then follows the messages collection from one millisecond before now, so only messages sent during this run count as foreground messages. Settings and messages live in one database. That fits the embedded case, but against a remote server it would put this device's permission and subscriptions on the server. It would also drop everything published while the device was away.

I'll keep the existing one-store constructor and have it set messages_ to the same store, so embedded behaviour doesn't change. I'm adding a second constructor that takes a device store and a messages store and turns on catch-up. instance() picks that constructor when the app is remote, opening an embedded store in the app's data folder for the device. Topics move into a member set that one listener updates, shared by both paths. catchUp() is a coroutine that queries the newest messages within the published lifetime, capped at the window of 50, before following live. deliver() filters by topic and skips ids already in delivered_, which stops a message that shows up in both the catch-up query and the live snapshot from being delivered twice.

There is one edge case. On a device's very first run there is no "last delivered" point, so old backlog shouldn't flood it. The first snapshot only records what already exists, and baseline_ tracks that. Tests should check three things: a device returning within a day gets its missed messages once each, never more than 50 of them; a first run delivers nothing from before it started; and the embedded single-store path behaves as before.